The burn path and the copy path each work out the write speed in kB/s from the medium's profile on their own. Each has its own DVD/CD branching and unit constants. The two can drift apart. One shared rule should map a profile and a speed multiple to kB/s, so both paths agree.

Today `BurnWriteSpeed` and `CopyWriteSpeed` both branch on `IsWritableDvdProfile` and `IsWritableCdProfile`, then multiply the multiple by `kDvdSpeedUnit` (1385) or `kCdSpeedUnit` (176). Any profile that is neither gives a unit of 0. The branching is duplicated, so a new writable profile or a changed unit would have to be fixed in both places. I'll add two small constexpr helpers next to the unit constants in the MMC header. One returns the unit for a profile, with 0 for anything unwritable. The other multiplies it. Because they are constexpr, they can also serve in constant contexts and be checked with static_assert.

`CopyWriteSpeed` collapses to a single call. `BurnWriteSpeed` keeps its own policy: it returns 0 for an unknown medium and returns the computed speed only when `speedListEntries >= 2` and `deviceId != 0`. Otherwise it falls back to `kDvdDefaultSpeed` or `kCdDefaultSpeed`. Tests should pin the DVD and CD multiples, the 0 result for a non-writable profile, and BurnWriteSpeed's default fallback.